The CLI's command handlers report errors by throwing exceptions that carry a message and an optional exit status. Errors should instead travel as ordinary return values, as they already do in the library's results. That keeps failure paths explicit at each call site and classifies every failure consistently.

Right now `chart` throws a `Failure` in two cases: when the chart name is unknown and when `chartForState` returns an error. It also calls `setUpSheet` for the tips chart and lets any throw from there propagate. The neighbouring commands (backtest, similarity, update, cart, enter and the ledger ones) throw the same way, sometimes with status 3. Because the exceptions are hidden, nothing in a command's signature says it can fail, and the status numbers are chosen ad hoc. I am moving every handler to return `CliResult<int>`. Bad user input goes through `inputFailure`, and work failures go through `workFailure` with an `ErrorKind` instead of a bare 3.

For `chart`, both error cases become bad input. The tips branch now checks the status returned by `setUpSheet` and passes its failure on unchanged. That means `setUpSheet` has to return a `CliStatus` for every caller, not only this one. The dispatcher that calls the handlers probably needs to map failures to exit codes, and that still needs a look. Tests should pin the unknown-name message, which lists the known names, and its exit status. They should also cover the case where a tips sheet fails to load.